The main window's painted background ignores the form's layout, so the plates and grooves behind the Settings, Scores, Level and Bots areas and the bot sliders do not reliably sit where the controls actually are. The background should be drawn to match the positions of those areas as laid out in the form, so the artwork lines up with the controls.

Right now FormMain::backgroundPicture passes only the device pixel ratio to Artwork::MainBackground, so the artwork can only use positions it knows on its own, and those can drift from the real layout. The form already has placeholder widgets for the four plates and the two grooves behind the bot skill and max bots controls. I'll pass their geometry() rectangles into MainBackground as two lists, plates and grooves, and let the artwork paint at those spots. That means changing Artwork::MainBackground's signature and its painting code. Every other caller needs a look too.

The placeholders only mark places, so setupControls hides them once, or they would paint over the background or catch input. Hidden widgets probably still have their layout geometry, but that is worth checking. So is whether backgroundPicture runs after layout has settled, since early rectangles could be stale. The Save button sits on the top edge of the Bots plate, and a comment should say so. A test should pin down that the painted plates follow the placeholder rectangles at more than one dpr.